Writing records back to a price data file stores them one at a time. Each record takes a general path that loops over field slots, even for the usual field layouts. Committing many records should store them as a batch, and the bytes must stay exactly what storing each record alone produces, for every layout.

The header declares a single-record Store. CommitRecords calls it in a loop over the tail, offsetting by recordSize each time. Store walks kPriceSlots and tests each mask bit per field per record. Decoding already has a batch entry point, DecodeRecords, with unrolled DecodeFixed paths for the common masks. Storing has nothing to match it. I want the header to offer StoreRecords, which takes a pointer, a count and a mask. The per-record Store can then become private to the implementation. It would back a fallback for masks that only an EMASTER may declare, while 0x1F, 0x3F, 0x7F, 0xBF and 0xFF get compile-time unrolled templates.

The contract stays the same: no checking, and records read from a file go back exactly as read. The header comment needs the plural wording. CommitRecords switches to one call. A test should store a batch under each of those five masks plus 0x5F, 0x9F and 0xDF. It should compare the result byte for byte with per-record Encode output and decode the batch back. Fields the mask omits should read as zero. A folder-level test writing into each layout would also help.